Parts of the menu-card drawing code no longer match the project's configured formatter. The header table has uneven column padding, and a few calls are wrapped early even though they fit on fewer lines. Running the formatter over the tree therefore rewrites these spots, along with similar spots in other files. That adds noise to unrelated reviews and makes a formatting check fail. The source should be formatter-clean, with the printed card unchanged.

In the card-drawing code, the kHeaders initializer gives its first entry, {"", "Item", Qt::AlignRight}, less trailing padding than the entries in the rows below. So the first column of that aligned table does not line up. The header loop's first Text call and the page-label Text call both break their argument lists sooner than the current line length requires. This is probably left over from hand edits or from an older column limit. Nothing here is a logic problem. The header strings, alignments, fonts, the kInk colour and the geometry passed to box() and QRectF all stay the same.

I want to run the formatter itself rather than hand-tune whitespace, so the result is exactly what the tool produces and does not drift again. Hand-aligning the table another way would just be rewritten on the next formatting pass. The same pass touches other files: a long declaration and a long reinterpret_cast expression get rewrapped. In two places I pull a subexpression out or set fields one at a time, so the code reads cleanly without formatter-forced alignment. Those places are the printer-name argument to the error box and the ShownSlot construction. In ShowSlot I need to check that every field of ShownSlot is still set, since the field-by-field form would silently leave out any member I forget. I also need to check that the struct default-initializes sensibly.

There are no behavioural edge cases in this file. I should still make sure the UTF-8 literals such as "°F" stay byte-for-byte unchanged. The right check is a formatter dry run that reports no changes, plus a rendered card that stays identical to before.